Part of the recovery-pass code does not match what the project's formatter produces. A few lines are wrapped narrower than the configured width, and others overrun it. Whenever someone reformats the file or a nearby one, the diff fills with whitespace churn that buries the real edits. The same tidy-up is happening across neighbouring sources. This file should come out exactly as the formatter would leave it, with no change at all to what the code does.

In `RecoveryPass`, three spots are out of step with the formatter. The constructor's initializer list leaves `first_(firstExponent)` trailing on the long `batchSlots_` line and splits the rest unevenly. In `Drain`, the `changed_.wait` predicate is spread over three lines although it fits on one. In `RunInOrder`, the `Follow` call breaks before its lambda when the whole call fits within the width. Nothing here is a logic fault; it is layout drift, probably from edits made before the width setting was settled.

I would rather run the formatter over the file than hand-tune the wrapping, because any hand edit would just drift again on the next format pass. The one thing that needs care is the initializer list. `batchSlots_` divides by `slotBytes_`, so it relies on `slotBytes_` being set first. Reflowing the list does not reorder it, and member initialisation follows declaration order anyway. That dependency is untouched, but I still check that the entries keep their sequence so no reorder warning appears. The `Drain` predicate, with its `cleared_`, `summed_ == submitted_` and `Ordered() == submitted_` conditions, must stay identical, as must the `Follow` arguments and the `hooks_.inOrder` call.

No behavioural test applies. What should hold is that the formatter produces no further changes to this file and that the build and existing tests pass unchanged. The sibling sources, such as the misaligned `PieceSums` comment and the `InFlightRead` constructor, get the same formatting pass so the whole tree settles in one go.